The fuzz harness's scratch directory builds its path inside the constructor body, so the member is default-constructed and then overwritten, and choosing the location is tangled with creating it. The path should be settled when the member is initialized, with no change in behaviour.

Today the scratch_dir constructor leaves path_ empty, works out the location in its body, assigns it, and then calls create_directories. The location is /dev/shm if is_directory reports it exists, otherwise temp_directory_path(), plus "vandrel_tdr_fuzz_" and a random_device number. The logic is fine, but it runs as a reassignment. I am also moving the test helper's temp_dir to initialize path_ from a small naming function, so the fuzz harness should follow the same pattern.

I will move the path choice into a free function in this file and initialize path_ from it, leaving only create_directories in the body. A static member like temp_dir's would also work, but the computation uses no class state, so a plain function is enough. Its behaviour must stay exactly the same. The is_directory check still takes an error_code and does not throw. temp_directory_path and random_device can still throw, only now from the initializer. The destructor's remove_all is untouched. A quick check should confirm that the directory is still created under /dev/shm when that exists, or under the temp directory otherwise, and that it is removed afterwards.